Only the top score of each mode keeps its game's replay today. Every other row in a high-score table loses its game for good, so a player cannot go back and watch how any of those runs went. Each saved row should keep the journal of the game that earned it. A crash between saves must never leave a row whose replay is missing. Replays that no row names any more should be cleared away.

Right now recordResult writes the row into highScoreTable and calls saveHighScores. Only when that succeeds and the row is rank 0 does it tell the shell through bestResultSaved(mode, total), and the shell keeps the replay as the mode's best file. That callback has no way to name a file, so it cannot keep a journal per row. I am replacing it with keepEndedGame(fileName, mode, total), which returns a bool. The shell saves the ended game's journal under whatever name it is given. That way one hook serves both the row journal and the best_ file, whose name comes from bestReplayName.

The order matters. First I make ROW_REPLAYS_FOLDER with makeFolder, and only if that succeeds do I write the row's journal at rowReplayPath(gameMode, highScoreTable, newEntryRank). After that I save the table. If power is lost between the two steps, the result is an orphan journal, not a row pointing at nothing. After a successful save, pruneRowReplays removes the journals no row names, which also cleans up such orphans. The best_ file is still written only on a first-row save.

The header comment and the test hook have to follow the new signature. The test should check that the best_ file is asked for only on a rank-0 save, and probably that a row journal is asked for before the table is saved.